The yoriki-assignment routine skips a house whose main castle is under siege. It checks for "no besieger" against its own local 255 value, not the shared "no house" sentinel the rest of the code uses. Use the shared sentinel so the siege test stays consistent.

Sikou_Yoriki_Haibi returns early when the house's main castle has a siege_fort_house other than SIEGE_FORT_NONE, a file-local uint8_t constant set to 255. The field holds a house id, and DAIMYOUK_NONE is probably the project-wide "no daimyou" value that writers of siege_fort_house store. If the two values differ, or ever drift apart, every castle would look besieged and no house with a valid main castle would ever assign yoriki. Even if they match today, a private copy of the sentinel is fragile. I'll compare against DAIMYOUK_NONE directly and delete the local constant, rather than redefine the local constant in terms of the shared one, since one name is clearer.

I still need to check DAIMYOUK_NONE's type and value against siege_fort_house so the comparison doesn't hit an integer-promotion mismatch, for example a signed -1 against an unsigned byte. I also need to confirm no other use of SIEGE_FORT_NONE remains in the file. A test should pin two cases: a castle with no besieger lets assignment proceed, and one with a real besieging house returns early.